The test setup and teardown are copied from file to file. Every fixture lists the five marketplace host keys by hand, resets the page's window-handle globals one by one, and the GUI tests each carry their own polling loop and system.ini builder. The copies have already drifted: the sign-in test does not reset the sync-start button handle that the shop fixture does. I want one shared place for each of these, so fixtures stay consistent and a new host or page handle is added only once.

Right now ShopFixture::SetUp passes WriteHostsIni an inline list of the Www, Login, Upload, Seller and Item hosts. TearDown sets g_ItemList, g_ItemSetCombo, g_CategoryTree and eight more handles to nullptr. SignInTest repeats both steps but leaves out g_SyncStartButton, which is the drift I want to stop. The two GUI tests each define the same WaitFor loop and a HostsIni string builder. I'll give Marketplace a method that returns the five host keys. I'll add a support helper that forgets all the page globals, including the sync-start button. I'll move the polling loop into gui and the ini text into sites, and every caller will use these. Keeping the key list on Marketplace, next to the host getters, keeps names and hosts in one place.

Edge cases: the GUI ini also wrote DangDang, DangDangStock, JD and CaFile, so the shared text builder has to keep those or the GUI runs will break. That still needs checking, and the removed file includes may have been used only by that builder. The cookie buffer reset stays in each fixture. A check worth adding is that after teardown every page global, g_SyncStartButton included, is null, so the next test starts clean.